The pending-order, history-order and order grids each repeat the same column setup in their constructors. They set the column count, align the first two columns left and the rest right, apply the widths and size the grid. The only difference between them is the extra border width. This copied code should live in one place so the grids cannot drift apart.

Right now TNxPendOrderGridS's constructor calls SetDataColCount(13), then loops over the 13 columns. For each column it sets Alignment and HeaderAlignment to left for indices below 2 and right otherwise, assigns the width from kColumnWidths and adds it to a running total. It then calls SetGridWidth(total + 2) and ApplyColumnWidths. TNxHistOrderGrid has the same block with +5, and TNxOrderGridS has it with no border. Other grids may carry copies too, and that still needs a look.

I am moving this into TNxColGrid as a method, because all three grids derive from it and already use its Column, SetGridWidth and ApplyColumnWidths. It takes the widths array, the count, the number of left-aligned columns and the border. Each constructor becomes a single call. Passing the border keeps the 2, 5 and 0 differences.

One detail matters. SetDataColCount now runs inside the helper, before Column(i) is touched, exactly as before. Banding still gets set in the constructor.

A test should build each grid and check three things: 13 columns, left alignment only on the first two, and a grid width equal to the sum of kColumnWidths plus 2, 5 or 0.